The import utility can bring the server in line with the files once, with -m changed, but nothing keeps it in step while I work. Today I have to rerun the import after every save. I want the import to accept -m watch, in any letter case, and then keep importing changed routines as files are saved, with the same comparison, counting and report as -m changed. A running pass should end cleanly, at a routine boundary, when it is told to stop. Other utilities should keep refusing "watch" as a value of -m, since it means nothing to them.

Right now importFiles reads the settings, expands the file list, and scans with a flag worked out as neither all nor changed. It then builds an Importer and branches. When changedOnly is set, it loops importChanged over the three routine types, calls importer.finish, reports the comparison as imported, and returns the status. That whole -m changed run sits inline in importFiles, tied to one expanded path set. A watch loop needs to run that same pass over and over, on whatever paths have just been saved, so the inline code cannot be reused.

I plan to lift that branch into its own function, importChangedPaths. It takes a StringSet of paths and a stop check, scans with false just as the changed branch does today, and returns the status. The -m changed path then calls it with a check that never says stop, so its behaviour stays the same. Watch mode hands importChangedPaths to kvrimport::watchFiles, declared in watch_mode.h, together with the raw files argument. In watch mode importFiles therefore skips expandFileList and its empty-list failure. I still need to check how watchFiles treats a list that matches nothing. I chose this over adding a third boolean branch inside importFiles because the watcher needs a callable it can invoke per batch, and a function shaped around paths and a stop check gives it that. The remaining all and update path keeps its own scan, now with just !modeIsAll, which gives the same result once the changed case has returned early.

The stop check goes into importChanged and is tested before each routine, ahead of stored.next(). A stop therefore never leaves a routine half compared or half stored. After a break, importChangedPaths still calls importer.finish and reports the count. With -b on, anything already queued is flushed, and the report covers only what was done. A stop does not mark the status as failed. I think that is right, because being interrupted is not a failure of the files. One thing needs care: the RoutineSource was built with every name in found, so breaking early leaves names unfetched. I should probably confirm that dropping it mid-sequence is harmless with bulk transfer.

The validation has to change as well. CommandLine::mistake lists only all, update and changed for -mode, so -m watch would be refused before anything runs. I am adding a moreModes list to Tool, passing the whole Tool into prepare, and threading moreModes into mistake and choicesOf. The refusal message then names the extra mode only for the utility that has it. The import's Tool sets moreModes to {"watch"}. Settings gains modeIsWatch, which compares in any letter case like the other mode checks.

Tests should cover several things. -m watch and -m WATCH must pass the import's command-line check, and another utility must still refuse them, with a message listing only its own modes. The -m changed output and status must be unchanged. A stop check that turns true partway through must end the pass before the next routine, still finish the importer, report the partial count, and keep an ok status when no file failed.